When a LAN camera search runs with no network interface left to search on, it returns early and leaves the previous search's camera list in place. A host that has left a network then still lists cameras at their old addresses, and a play can aim at an address that is no longer on its LAN. Every search, including one with no interface, should start from an empty list.

Today GoAutoSearch sets auto_searching and reads nic_count. If the count is zero or less, it logs, clears auto_searching and returns. CleanAutoSearchList is only called after that guard. So a search with no interface never empties the list, and cameras found on a network the host has since left stay listed with their old addresses. The fix is to call the clean before the nic_count check, so both paths start afresh. I considered adding a second clean call inside the early-return branch. Moving the single call is simpler and keeps one place where a search resets the list. The rest of the function, which only follows the guard, probably behaves as it does now.

A test should take one answer so the list holds one camera, then set nic_count to zero under the NIC table mutex and call GoAutoSearch with null table and requester. It should check that the list size is zero and that no search is marked running. The null arguments are fine because that path returns before it touches them.